Before registering our file type, the startup check reads every installed mime package whole into memory to see whether any of them already claims our pattern. The system's own package alone runs to megabytes. The check should read packages without loading each one entirely, and it should still find a claim wherever it falls in a large file.

Right now PackageClaims calls readAll on each package and lower-cases the whole text. It does a cheap contains test to skip packages that never mention the pattern, then hands the same buffer to QXmlStreamReader. For the large system package this holds several megabytes, plus a lower-cased copy of them, on every start.

I'll scan the file in fixed 64 KiB pieces and lower-case each piece as it comes in. So that a match split across two reads is not lost, each piece is searched together with the last needle.size() − 1 bytes of the text before it. An empty read ends the scan as not found. When the pattern does turn up, I seek back to zero and let QXmlStreamReader read from the QFile itself rather than from a buffer. A failed seek counts as no claim. The glob comparison stays case-insensitive, as it is now.

The existing test cases should keep passing. A new case should pin down the boundary: a package bigger than one read, with the pattern starting just before the 64 KiB mark so it spans two reads, written in upper case as *.FDN, and it must still be reported as claimed.